The tests reach straight into the library's internal state records, such as the frame context, to read the last error message. Every internal reorganisation then breaks them. The tests should check error text only through a supported read-only query, so that the internal state can change freely.

Right now the power LTS filing test checks each case's error text by reading `zr6050ext::FrameContext().lastErrorMessage` directly. That couples the test to the layout of the frame state record. The same pattern appears in the mask, multi-analysis and multi-capture tests. Across those files the access is moving to small accessors like `LastErrorMessage()`, `LastErrorCode()` and `FiledNameCount()`, and the includes are moving to `frame/call_frame.h`. This file should follow the same path so the state record can stop being public.

The change here is a single comparison. `EXPECT_STREQ` still compares against `c.message`, and the return-code check and the filing of `c.dbm` on code 0 are unchanged. I still need to check whether this file names `FrameContext` anywhere else, and which header it includes for it, so that it builds once the old header goes away. What the test pins down stays the same: each refused packet leaves the expected message, and each accepted one files exactly one result set.